The editor layout code is formatted differently from what the project's formatter produces. In LayoutCorvaneEditor, the ternary that builds each knob or switch control breaks lines in a non-standard way. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

LayoutCorvaneEditor loops over its rows. For each one it loads a bitmap and builds either an IBKnobControl (vertical, with kKnobGearing) or an IBSwitchControl, depending on row.knob. Today that conditional puts the `?` and `:` arms on their own lines. The formatter instead wants the condition on the first line, the long knob constructor wrapped with its later arguments aligned under the opening parenthesis, and the switch arm aligned beneath the `?`. This is purely a layout difference. The same sweep probably applies to other sources, such as leading-comma initializer lists and collapsed empty bodies.

I am only re-flowing whitespace. The static_casts, the constructor arguments, the AttachControl call and the bubble action function all stay exactly as they are. I am not rewriting the ternary as an if/else, because that would change the shape of the code beyond what the formatter asks for. Nothing new needs testing. The existing control and bubble tests should keep passing unchanged.